Two salvage tests each build the same large one-sheet workbook of numbers: 6000 rows by 4 columns, written as a loop that emits number records. Each then checks the salvaged result with the same block of assertions. Because this is copied twice, any change to the fixture or to the check has to be made in both places, and it is easy for the copies to drift apart. Other tests that want such a workbook would add yet another copy. The tests should share one fixture builder and one check, with no change to what they test.

Right now `TheHeaderAndATableSectorGoneLeaveTheOtherTableSectorsInTheirPlaces` and `AHeaderThatListsOneTableSectorEverywhereLeadsNoChainAstray` each declare `kRows = 6000` and `kColumns = 4`. Each loops over rows and columns, appends a `test::Record(0x0203, ...)` holding `test::Cell(row, column)` and `test::Double(row * 4.0 + column + 0.5)`, and wraps the result with `test::LargeWorkbookFile(test::Workbook(8, {}, {{"Numbers", cells}}))`. After salvage, both read the cells and run the same steps. They assert one sheet, expect the cell count to equal kRows * kColumns, and for each cell `ASSERT_TRUE(HoldsNumber(...))` with a row/column message. The only real difference between them is where the salvaged bytes come from. The first reads `WorkbookStream(*repaired)`; the second reads `salvaged.workbook`.

I'll move both pieces into free functions just above the first test. The builder takes rows and columns and returns the file. The check takes the `before` cells and a `std::span<const std::uint8_t>` of the salvaged workbook stream. The span lets either source pass straight in. That depends on `WorkbookStream(...)` and `salvaged.workbook` converting to a span. If they are Bytes vectors that works implicitly, but I should confirm their types when building. `ReadWorkbookCells` must also accept a span. The existing calls already pass it both forms, so that probably holds.

Inside the helper, the expected count is `before.sheets.at(0).cells.size()`, not the rows-times-columns product. This keeps the helper free of the fixture's size. It is no weaker, because each test still asserts beforehand that `before` holds 24'000 cells. With the constants gone, that assertion uses the literal 24'000u, which is 6000 × 4. The `using test::operator+` moves into the builder, since the tests no longer concatenate anything themselves.

I could have turned the two tests into a fixture class, or into one parameterised test. But their damage setups differ: one loops over two table-sector places, the other fakes a header. A plain helper pair keeps each test readable and changes no structure. I also thought of making the helpers check the size themselves. That would hide the one assertion that pins the fixture's scale, so it stays in the tests.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. In the first test that is harmless: the call is the last statement in the loop body, so the next iteration still runs, whereas before an early failure ended the whole test. In the second test the call is the final statement anyway. `SCOPED_TRACE` still applies inside the helper, because it is scoped to the calling block. The helpers get no `static` or anonymous namespace here. If the file already defines others that way, I should match it, or there may be linkage warnings.

Nothing else needs to change. Success means the same assertions run against the same 24,000-cell fixture, and both tests pass as before. A quick sanity check is that the builder still yields at least 6 table sectors, which the existing `ASSERT_GE` already covers.